Players want a four-colour deck option, with diamonds drawn blue and clubs green, so the suits are easier to tell apart. It belongs in the sound settings window beside the cloth switch. The choice must be saved in the settings file and come back on the next launch, just like the other switches.

ReadSoundSettings builds a SoundSettings from the settings document. It reads the music, effects, voices and blue_cloth switches, then the two volumes, each falling back to the field's default. WriteSoundSettings writes the same keys back through set and flag. The struct is gaining a fourColourDeck bool, placed after effectsVolume, and it defaults to false. So the new "four_colour" value has to be the last item in the brace-initialised return. Aggregate initialisation follows member order, so if I put it anywhere else the switch would silently land in the wrong field. For the fallback I use Switch with first.fourColourDeck, so an older file without the key reads as off. On writing, I add set("four_colour", flag(...)) beside the other keys.

A test should round-trip the setting in both states. It should also load a file that lacks four_colour and get false back, with the other fields unchanged. The VosSet window, Settings() and the table layout that passes the flag to InitPictureIds are changing alongside this.